On a narrow window the build editor shows its three sections as tabs, but the only way to change tab is to tap the tab bar. Users expect to swipe: a sideways drag with the mouse or finger, or a two-finger touch-pad stroke, should turn to the next or previous tab. Taps, short drags and vertical scrolling must still belong to the list, and a swipe that starts on a gear row must not open its picker. Each tab should also reopen at the scroll position the user left it at, even after an edit or after the window was wide for a while.

Today `rebuildTabs` creates the tab bar, a `QStackedWidget` and three scroll areas, one per tab. It then fills each area through `replaceContent`, which reads the area's current vertical scroll value before swapping the widget and uses it as the offset to keep. That works while the same scroll areas survive a rebuild. It fails once the lists are built again from scratch, for example after the window was wide and turns narrow again. A fresh area's scroll bar reads 0, so the user's place is gone. The memory has to live outside the scroll areas, on the page itself, and it has to outlast those areas.

I give the page its own bucket, a map from string to `QVariant`. Under one key it holds a list of three offsets, one per tab list. I keep this apart from `gStoredTab`, which is per run. The offsets belong to this page only and should die with it. Each list's `valueChanged` writes into the bucket straight away. I do that rather than reading the values back at rebuild time, because by then the old areas may already have been replaced. A small reader returns 0 for a missing key or an index out of range. The writer pads the list to three entries before it sets one. `replaceContent` then takes the offset as a parameter. The tab lists pass the stored offsets. The grid passes its own current scroll value, so the grid keeps the behaviour it has now.

The catch is that swapping content moves the scroll bar by itself: to 0 first, and then, a frame later once the new content is laid out, up to the offset. Each of those moves fires `valueChanged` and would overwrite the stored value with 0. So I read all three offsets before touching anything. I set a `restoringScroll_` flag that makes the writer do nothing, and I clear it with `AppOp::postFrame`, so the restoring move of the next frame is ignored too. Disconnecting and reconnecting the signals would also work, but a flag is simpler and keeps the connections made once, where the lists are created.

For swiping I attach a `SwipePager` to the stacked widget. It takes three callbacks: the page count, the current index, and a setter. All three go through the tab bar, not the stack. Setting the bar's index already runs the existing `currentChanged` handler, which updates `gStoredTab` and the stack, so there is one path for taps and swipes alike. I capture the bar pointer rather than `this->tabBar_` so the callbacks stay tied to the bar they were made for. I give the stack an object name so it is easy to find. A test accessor, `tabList`, exposes each scroll area.

The edge cases belong to the pager, and the tests should pin them down. A short drag of 30 pixels does not turn a page. A drag that is more vertical than sideways, such as 80 across and 120 up, does not either. A long drag to the left moves one tab forward and a long drag to the right moves one tab back. Past the first or last tab nothing happens. After a swipe the stored tab follows. A drag starting on a gear row changes the tab and leaves the editor shown, with no picker opened. A touch-pad stroke made of begin, update and end phases turns exactly one page however long it is.

I also want a test that scrolls a tab, forces a rebuild, and checks `scrollOffset` and the restored position. Widening and narrowing the window should bring the same offset back.